When an art article with its own palette is shown, the full-screen viewer saves the whole VGA DAC in a hidden buffer that lives for the entire program and restores it when the article closes. That leftover state survives a fresh start of the test machine and sits apart from the rest of the reader's state. The saved DAC should last only for one article's showing, and its size should match the one the other DAC users share.

Today `wear` keeps a function-local static `dac_before[256 * 3]`. When the look has a palette, turning it on reads the whole DAC into that array and loads the piece's sixteen colours through `kAttributeMap`. Turning it off writes the array back. The buffer is only needed between those two calls, yet it lives for the whole program as hidden state. The rest of the project is moving in the opposite direction: the work buffer and the backdrop now live in the reader's state, and a test checks that a new machine start leaves no marks. The expression `256 * 3` also repeats a size that the DAC header now names once, for the services, the fades and the tests.

I'll give `wear` a reference to a DAC-sized array and let `view_art_article` own it as a local, passing the same array to the on call and the off call. A member in the reader's state would also work. But nothing outside one showing needs this copy, so the stack is its right home, and the copy goes away naturally on every exit from that branch. The array is left uninitialised. That is fine: it is only read on the off call when `look.palette` is set, and by then the on call with the same look has already filled it. The file needs the DAC header for the constant. Tests should check that an article with its own palette still leaves the DAC exactly as it found it. They should also check that showing the article twice still restores the DAC correctly.